The WebView class has a method that captures the visible page as a PNG snapshot. Nothing in the project needs it any more. It keeps WebKit snapshot and cairo PNG-writing code in the view layer, and that code has to be maintained for no benefit. The method should be removed so the class exposes only what is actually used.

WebView::save_snapshot puts the path and callback into a heap-allocated Job. It asks webkit_web_view_get_snapshot for the visible region, and in the callback it writes the cairo surface to a PNG and reports success through the callback. I believe no caller depends on it any more. Before I delete it I still need to search the project for any use of save_snapshot. Keeping the method around "just in case" would hold on to the cairo dependency in this file and an async ownership pattern that nothing exercises.

Removing the definition alone is not enough. I also have to drop the declaration from the header. If cairo, <functional> or <filesystem> includes were only there for this method, they should probably go too, but I'll verify that rather than assume it. Any bindings or docs that mention snapshotting need a look as well. There is no new behaviour to test, so the check is that the build succeeds and the other WebView paths, such as on_scheme_request and open_in_browser, are unaffected.